Each window's layout description is scattered across its constructor today. The control table lives in a file-local array, while the client area and the window font are passed as separate literals. Tests cannot reach a window's whole layout in one place, so they end up repeating every control row by hand. Each window's client area, font and control table should be available together as one public description that tests and other code can read.

Today Form2's constructor sets its font from an inline {Face::Gothic, 12}, sizes itself from Form1::kClientArea, and builds its controls from an anonymous-namespace array named kLayout. Form1, Form4, Form5 and frmAbout follow the same pattern. Because the three pieces never meet in one object, a test that wants to check a window's geometry cannot ask the window for it and has to copy the rows out again. The study-window test does this in layout_data. I want one static member per window, Form2::kLayout, that holds the client area, the font and the controls, with the constructor reading from it. The local array is renamed to kControls so the name kLayout goes to the member.

I define the member constinit const so it is built at compile time with no static-initialisation order risk. For Form2 this matters because it refers to Form1::kClientArea from another translation unit. I still need to confirm that Form1::kClientArea is constexpr and visible in the header, and the header has to declare the static member with a WindowLayout type that holds a span over the rows. The font values stay the same as before; only their source moves. A test should check that each window's actual widget geometry and font match its kLayout, rather than repeating the rows.